The GUI program has no way to report its version, and the CLI has none either. Users want `--version` on both. Separately, an installed program or plug-in cannot check from the command line whether the manual its help button opens can be found. Add a `--manual` mode to the GUI program that opens the manual the dialog would open, or fails with the dialog's message explaining why.

In RunGui the QApplication is created, the numeric locale is forced to "C", and Qt translations are installed. Today nothing goes straight to the manual. The only way to see whether help works is to open the dialog and click 帮助. OpenManual reports a failure through hooks.showMessage, which normally pops up a message box. When o.manual is set, I take DefaultDialogHooks and replace showMessage with a lambda that captures the text into a string. I call OpenManual with a null parent, throw GuiError with that text if anything was captured, and otherwise return before the temporary settings folder and the dialog are set up. Reusing the real hooks means the files checked are exactly the ones the dialog would check, now resolved from the installed doc folder, so I don't duplicate the lookup. GuiOptions needs a manual field, and AddGuiOptions must register it; that needs a look.

For --version I use CLI11's set_version_flag with WALLCALC_VERSION, which the build must define for this target. It should behave like --help, a parse error with exit code 0; main's catch probably already handles that, but I'll check. Tests should pin the version string and exit code 0, the error text and a nonzero exit when the manual files are missing, and that no window is shown.